When a text is costed, each Chinese-reading (on'yomi) common-noun compound is checked against native readings of the same span to see whether their costs tie. The check compares every node with every other node in the lattice, so its time grows with the square of the lattice size and slows down long texts. The result must stay exactly the same, but the check should scale linearly.

Today the constructor of NodeCosts walks the lattice and, for each node that is a known common noun of two or more characters and reads as Chinese, walks the whole lattice again. The inner walk looks for a different known common noun with the same begin and end whose cost is within TieCost and whose reading is not Chinese. Each hit adds the feature to m_tiedChinese. This is quadratic in the number of nodes. The inner pass also calls chinese(b) on many nodes, and that lambda probably does real work, since it returns through a loop.

My plan is to make two linear passes. The first collects the costs of every non-Chinese common-noun compound in a QMultiHash keyed by the (begin, end) pair. The second handles each Chinese compound: it skips the node cheaply when nothing native shares its span, and otherwise checks whether any stored cost lies within TieCost. A multi-hash is needed because one span can hold several native readings. I keep the existing tests (not unknown, length over one, CommonNoun prefix) in one predicate, so both passes use the same test. The old `&a != &b` guard is no longer needed, because a node cannot be both Chinese and non-Chinese. I check the span before calling chinese() so that this call happens only when needed. The hash needs std::pair<qsizetype, qsizetype> to be hashable, and Qt provides qHash for std::pair. A test should show that m_tiedChinese is unchanged. That covers a tie within TieCost, a cost difference just beyond TieCost, and a span with several native readings where only one ties.